When an alarm goes off, the clock stops keeping time for as long as the alarm's note stays open. The caption keeps showing the minute before the alarm, and seconds, running timers and the midnight date change all freeze until the note is dismissed. A clock that shows a stale time next to its own alarm note is simply wrong. The caption should show the alarm's minute when the note appears and keep updating normally while the note is up. Each alarm must still go off only once in its minute.

Today goOff kills clockTimer before it shows the window and calls fireAlarm. Only after fireAlarm returns does it start the timer again at 500 ms. fireAlarm probably puts up the alarm's note and waits on it, so no ticks arrive while the note is open. scanAlarms also runs in onTimer before the caption step, so the caption still holds the previous minute when the note appears, and it stays that way. The restart can fail. That is why goOff shows noSystemTimersText and returns false, scanAlarms passes the false up, and onTimer ends the tick early.

I want the timer to keep running through the note. Keeping the kill and only repainting the caption before the note would fix the first frame but still freeze everything afterwards. Ticks that arrive under the note start nested scans, but the lastFired marks already hold each alarm to once per minute, and the late-alarm loop simply takes the next queued alarm. So nested firing stays bounded. Before the note appears I call refreshCaption, so it opens on the alarm's minute. I skip that refresh when the window isIconic, which matches onTimer, where an iconic clock only runs the scan.

With no restart, there is no failure to report. goOff and scanAlarms become void, and the header comment about the tick ending early goes away. onTimer calls scanAlarms unconditionally. The includes for the string table and clock_tick become unnecessary here, though I should check that nothing else in this file still needs them. There is a related case in clockWork. A countdown that finishes opens its box before the caption is recomposed, so ticks under that box should mark the caption dirty when the timer text disappears. Otherwise the caption would only come back at the next minute.

A test should check that caption ticks keep arriving and updating the caption while an alarm note is open. It should check that the caption shows the alarm's minute at the moment the note appears. It should confirm that an alarm does not fire a second time from a nested scan in the same minute, and that queued late alarms still fire in order. It should confirm that an iconic window gets no caption refresh, and that a finished timer's text leaves the caption promptly.